The installer calls into the shell from its interface thread (resolving folders, ShellExecute, the elevation prompt, the folder browser, the taskbar) before COM is set up there. Today COM is only initialized once the wizard starts, so shell work done earlier in startup runs without a single-threaded apartment. COM should be live on that thread for its whole lifetime, from first shell call to last.

Right now RunWizard creates an ORV::TComInitialization right before it loads MSFTEDIT.DLL, so the apartment exists only for the duration of the wizard. But wWinMain is already the interface thread from the start: it sets the callback error handler, reads the command line, opens the log, and probably resolves folders or relaunches elevated before RunWizard is ever reached. Any of those shell calls running before RunWizard see an uninitialized thread. And RunWizard may not be the last place shell work happens either. The cause is simply that the COM scope is tied to one step instead of the thread.

I'll move the TComInitialization to the top of wWinMain, right after RestrictDllSearchToSystem32 and before anything else, so it is constructed before the first shell call and destroyed after the last as wWinMain unwinds. RunWizard keeps only the rich-edit library load, and I'll trim its comment to match. I won't initialize COM in more places. A second initialization on the same thread would only be nested, and that adds confusion. The worker thread is separate and sets up its own COM where its actions need it. I still need to check that nothing earlier in startup, such as DLL restriction, needs COM. A test should confirm that the shell folder lookups and elevation in the /AUTO path (no wizard) succeed, and that the wizard still shows the rich text.